Matching image-1 features against image-2 features is slow on levels with many features. Each image-1 feature is measured against nearly every image-2 descriptor across all 64 components, so the cost grows with the product of the two counts. The existing early exit rarely fires, because it needs four candidates at once to be hopeless. I want matching to skip most candidates that cannot win, while giving exactly the same answer as measuring every distance in full, with the same ties and the same positional limit. Results on any thread count must not change.

Right now MatchFeature walks features2 in groups of four. It skips a group only when all four lie beyond the positional limit. Otherwise it runs DescriptorDistances4, which accumulates four chains of squared differences. At k = 12, 28 and 44 it transposes the partial sums with Totals4, and it gives up with +infinity only if all four totals have reached SquareBound of the current second best. Leftover candidates go through DescriptorDistance one at a time. MatchFeatureArrays calls this for every image-1 feature, so nothing is shared between features. The exit almost never fires, since one promising candidate keeps the other three alive, and even when it does it has already paid for a quarter of the work.

I'd like a bound that is cheap to compute per candidate and can rule candidates out one by one. Projecting onto orthonormal rows does this: the squared distance between projections is at most the squared distance between descriptors. So if a candidate's projected squared distance reaches the square of the second best, it cannot change the choice. A tree or approximate search would not guarantee the same answer, and CBestTwo has to see candidates in array order for ties to come out the same. Projection bounds keep that order: I build the open set block by block and offer its members in ascending index order. I'll put this in a CSurfMatcher class. It borrows the image-2 features and stores kDims = 24 projections as rows padded to a multiple of kBlock = 32. It finds the directions by a few rounds of subspace iteration on a sampled covariance, with modified Gram-Schmidt run twice. How good the directions are affects only speed, not correctness. Only orthonormality matters for the bounds.

Floating point is the tricky part. The projections are rounded to float and summed in float, so the pruning threshold gets a margin of 1e-4 times the square of (1 + query norm + longest image-2 norm). That is far above the rounding errors on either side, so pruning never drops a candidate that could have won. If there are fewer than 64 candidates, the basis stays zero, the bound is 0, and nothing is pruned. A small shift proportional to the trace keeps the iteration invertible even when all descriptors are identical. The last block has to mask off bits past m_nCount, because the padded projections are zero and would look open. When the open count in a group is not a multiple of four, I pad the group by repeating the last index and offer only the real entries.

The positional limit is still honoured per candidate. A bounding box of the image-2 positions lets me skip the check entirely when even its farthest corner is within the limit. I still need to confirm that CBestTwo::Offer ignores a distance equal to the current second best, so that pruning at a projected sum at or above the bound is exact on ties.

Other things to change: the header gets the class, plus climits and cstdint for its members. MatchFeatureArrays builds one matcher and calls the const Match from ParallelRows, which is why Match must not touch any shared state. MatchFeature stays as a thin wrapper that builds a matcher per call. That keeps existing callers and tests working. DescriptorDistances4 loses its bound argument and takes an array of pointers. Totals4 and Shuffle are no longer needed.

For tests, I'll move the plain reference matcher out of the lambda into a free PlainMatch so that several tests can use it. The existing randomised comparison covers near ties, clear winners, maxDistance 40 and both thresholds. I'll add a test built from descriptors of real corners on textures, since that is the data the principal directions are meant for. It should check that both the acceptance and the chosen position match PlainMatch exactly, with enough features to cross the 64-candidate threshold and several blocks of 32.